Stray double quotes in a parameters file are not pinned down today. A quote in the middle of a field (5") or one opening a field that never closes ("5) should still give a playable game, with the quote kept as part of the cell text rather than rejected or lost.

The hostile-files test in FichierParametres runs a table of cases. Each case has a name, a writer that damages kCarreFichier or puts a folder or named pipe in the file's place, and either an expected message or "" for a playable game. The closest case, "quote left open", puts a quote at the very start of the file, and the expected result is the "ne contient que 15 éléments" message. Nothing covers a quote that appears inside a field, or one that opens a field on a later line. For these, checking only that the game loads says too little: a parser could silently drop the quote or merge cells, and the test would still pass.

So each row gains an optional fourth field: a cell text the loaded game must contain. Existing rows leave it empty. The new rows expect 5" and "5. That means the struct probably needs a defaulted member, and the test body needs a check that the loaded values include that text when it is set. If the CSV reader currently strips these quotes, or swallows the rest of the file after an unmatched opening quote, it probably needs adjusting so that the quote stays part of the field as written.